When a video is converted to HEVC with libx265, the console output the app reads for progress is polluted. x265 prints its own banner and settings straight to the console, before our progress lines. The app's windows parse that output, so the stray text can confuse them. It also clutters what users see.

Converting to HEVC should produce the same clean output as the other codecs. That means only our own input/output description, then progress. HEVC sources and HEVC conversions should also be covered by the container tests like the other formats.

Today the encoder setup in applyVideoQuality treats libx264 and libx265 alike. It sets the "veryfast" preset and "crf" 18, and a rate cap when one applies. Nothing quiets x265 itself. Unlike most libraries, x265 does not route its messages through the FFmpeg log callback. It writes its own banner and configuration lines directly to the console. So whatever filtering we do on the libav log does not touch it, and those lines land in the stream the windows read before the first "frame=" progress line.

The encoder-side fix is to pass "x265-params" with "log-level=error" when the codec is named libx265. That goes in the same options dictionary that already carries the preset and crf. It is the narrowest option. It silences x265's informational chatter and still lets real errors through. It does not alter libx264 or anything else in that branch. Redirecting or capturing stderr around the encoder would be heavier and would also swallow our own output. Raising the global av_log level would not work, because x265 bypasses it.

On the test side I want an HEVC source in the matrix. kHevcMkv is a 320x240 Matroska made with libx265 and libvorbis. Its own generation command passes log-level=error too, so fixture creation stays quiet. I add it to the Probe suite so window parsing is checked for duration and size on HEVC. I also add it to Conversion with an "mkv" target. Whether an mkv target actually re-encodes through libx265 depends on the output-codec choice elsewhere, which I still need to check. If it does not, the HEVC case mainly proves decode plus our clean description, and the x265 path needs its own coverage.

The existing Conversion check only asserts that nothing before the first "frame=" contains "time". That would not catch an x265 banner, since that text does not necessarily contain the word. So I tighten it. I split everything before the first progress line into lines. Each line must start with one of our own prefixes: "Input #0", "Output #0", "  Duration: " or "    Stream #0.". Any other line fails the test, and the line is printed so the offending library is obvious. This is a whitelist rather than a blacklist of known x265 strings. The point is that no codec library's log sneaks in, whichever one it is. std::istringstream and std::getline do the splitting, so the test file needs <sstream>.

There are edge cases to watch. If "frame=" is never found, find returns npos and substr takes the whole output. The whitelist then checks every line, which is stricter but still meaningful. The whitelist may be brittle if our description ever grows new line shapes. Metadata lines, or a second stream index beyond "#0.", would need adding. It also applies to every existing container case, not just HEVC. Any other codec that already prints to the console, for example libvpx or the mp3 encoder, would surface now. That is the intended behaviour, but some current cases may fail and point at similar fixes.

The test should pin down three things. The pre-progress output consists only of our description lines. The existing "time" check still holds. Elapsed time still matches the probed duration within 0.2 for the HEVC source as well.